The chart control raises only one input event today. It fires Click the moment a mouse button goes down, so a click that is dragged off the surface still counts. A double click also produces two clicks. The control never takes keyboard focus and reports no key or mouse-move activity. Hosts written against the chart expect the full set of events: DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp. These should carry virtual-key codes, shift and button masks, and positions in twips.

Separately, a chart with a single data column should raise the division-by-zero plotting error. The power ratings window is the exception: in a season's first week it must still draw one column.

Right now Chart overrides only mousePressEvent, and that override emits Click straight away. The widget keeps the default focus policy and has no mouse tracking, so it never sees keys and sees moves only while a button is held. Refresh marks the chart blank and throws the division-by-zero plot error only when drawnHigh_ <= drawnLow_. A single column gets past that check even though there is nothing to space the category axis by.

For input, I move Click to the release and emit MouseDown from the press. Click fires only if the release lands inside rect(). The double-click press goes to mouseDoubleClickEvent, which emits DblClick and sets afterDoubleClick_. The release that follows then clears the flag without emitting Click. This keeps the host from seeing a click after the double click. I would rather do this than try to suppress Click by timing, because Qt already tells me which press is the double click. I set setFocusPolicy(Qt::ClickFocus) so a click gives the chart the keyboard. I set setMouseTracking(true) so MouseMove arrives without a button held.

The values have to look like what the hosts expect. The shift mask is 1 for Shift, 2 for Ctrl and 4 for Alt. The button mask is 1 left, 2 right and 4 middle. MouseDown and MouseUp use event->button(), but MouseMove uses event->buttons(), because it reports what is held. Coordinates are the event position multiplied by Screen::TwipsPerPixelX and Screen::TwipsPerPixelY, so I need the Screen header. Key codes are virtual-key numbers. Letters and digits pass through as their Qt values, which already match. Keypad digits map to 96 plus the digit, and F1 to F24 map to 112 upward. A small table covers the navigation and control keys. Keypad operators map to 106 through 111, and the OEM punctuation keys map to 186 through 222. Any other key gives 0. KeyPress is sent only when the key's text is one character below 256 and not 127, so keys outside the single-byte range or the delete character raise nothing.

A handler connected to these signals might destroy the chart, for example by closing its window. So wherever code touches members or emits again after a first emit, I hold a QPointer<Chart>. In mouseReleaseEvent I read afterDoubleClick_ after emitting MouseUp and only write it back if the pointer is still alive. In keyPressEvent I check the pointer before emitting KeyPress.

For the single column, Refresh now also throws when data_[0].size() == 1 and oneColumn_ is false. SetOneColumnDrawn in the header sets the oneColumn_ flag. PowerWindow turns the flag on for Graph1, because a team's ratings in the first week are one point and the user still asks to see them. I should also look over any other hosts of the chart that may legitimately plot one column.

The tests should cover the following:
- With metrics of 15 and 12 twips per pixel, each signal fires with its exact values.
- A press and release inside the surface gives MouseDown, MouseUp, then Click, in that order.
- A release outside the surface gives no Click.
- A double click gives one DblClick, and its release gives no second Click.
- A move with a button held reports that button.
- Keypad digits, function keys and punctuation map to their codes.
- KeyPress fires for ordinary text and not for keys that type nothing.
- For plotting, one column raises error 11 and leaves the chart blank, and with the flag set the same column plots without error.